Two problems in the free-shape port outline window. First, the X and Y coordinate readouts at the bottom of the window cut off their values. From about 10 mm on, a reading has one more digit than the labels' design width can hold in the font the form uses. On a narrow screen the labels can also run under the tools in the middle of the panel. Every reading, sign included, should show in full without covering the tools. Second, after an outline is stored, the port figures (areas and the like) stay stale until something else recomputes them. A file saved straight from the window's OK can hold old figures. The figures should follow the outline as soon as the editor closes, however it is closed.

Right now `Disponi` places `LblX` at the margin and `LblY` `Pixels(60)` to its right, and never touches their width or font. They keep their design width, and the font installed in place of the form's is wider than the one that width was chosen for. A reading like "X [mm]: -21.3" already doesn't fit. Nothing checks the room against where `PicTools` sits, which is centred at `W / 2`, so on a small window `LblY` can end up overlapping the tools.

I'll pull the label layout into its own step, `DisponiLetture(margine, hPannello)`, and run it after `PicTools` has been moved so I know its x. The room for each label is the space between the margin and the tools, minus two gaps of `Pixels(60)`, halved and clamped at zero. I measure the longest reading, "X [mm]: -000.0", with `QFontMetrics::horizontalAdvance`. To that I add twice the frame width plus one average character as slack. I try the form's point size first and step down by half a point until the text fits, with 5 points as the floor. The width is then at least the design width `Pixels(1185)`, but that minimum is capped at the room, so it never forces the label past the tools. Both labels get the same font and width, so the two readouts look alike. Shrinking the type is better than cutting digits or moving the tools. The simpler fix, a wider fixed size, would break again on a narrow screen or under a different font.

There are edge cases. `pointSizeF()` returns -1 for a font sized in pixels. In that case the loop doesn't run, the width comes only from the design width and the room, and the font stays as it was. That probably needs a look if the form's font can ever be pixel-sized. If even 5 points doesn't fit, the width is whatever was measured last. Since `Disponi` runs for every new canvas, a resize gets the labels measured again.

The second issue is the figures. `Apri` runs the editor with `exec()` and then only calls `RidisegnaSviluppo`. The outline may have been stored, or a width applied, even when the editor was left by its close box, so OK is the wrong place to hook. I'll call `Calcoli::AggiornaLuci(Generale::ProvaCorrente)` right after the dialog returns, before the redraw, so every way out is covered. In `CmdOK_Click`, when `SalvaDopoOK` is -1 the window saves through `SalvaCome` straight after `MemorizzaForma`. So the same update has to run before the save, or the file would be written with the old figures.

This needs the `project/Caricatori.h` include, along with `QFont`, `QFontMetrics` and `<algorithm>`. The same "figures follow what was stored" step belongs in the other port pages too: the timing angles, the bridge distances, the port configuration, the rotary valve, the crank data and the development view. Each store path there also leaves figures stale, and those get matching calls.

For the test, I'll open the window on an exhaust port 50 wide and 30 swept, then move the mouse to two opposite corners, around ±21.25 and ±12.25 mm. Each time I check three things. Both readouts contain the expected "21." or "12." text. The text's advance in the label's own font metrics is no wider than its `contentsRect`. And `LblY`'s right edge stays at or left of `PicTools`' left edge.